Renaming a directory entry can leave the disk broken today. It takes any name another live file already has, so deleting or replacing by name only ever reaches the first of the two files. On DECB it also takes a name beginning with byte 0 or 0xFF, and that entry then reads as deleted or as the end of the directory. Such renames should be refused, with nothing changed and the reason given.

Right now EditEntry refuses a rename only when the text is empty or too long. If the name or extension fits, it gets stored. The put path already guards against both problems: MakePutName turns a DECB leading 0/0xFF into "-", and FindClash spots a live record with the same padding-trimmed name and extension. For an edit, quietly substituting "-" would not do what the user asked, so I will refuse instead. I am pulling the first-byte test out as FirstByteMarksEntry and giving FindClash an `except` index, so the record being renamed does not clash with itself. Only disks that take puts are checked.

The check has to look at the name and extension together. When NAME changes, it pairs the new name with the record's current extension, and the other way round for EXT. That is why "alpha" over ZED.BIN clashes with ALPHA.BIN, and why changing the extension first is the way out. The test should rename ZED.BIN on both a DECB and a DragonDOS disk. Renaming to ALPHA.BAS and "alpha" should be refused, and so should a name starting with 0xFF, but only on DECB. ALPHA.DAT should succeed. Each refusal must leave the image byte-identical and carry its reason.